The sample-data writers each carry their own copy of the code/description pair type and of the loop that seeds a lookup list. Each copy skips an entry whose code or description is already in the list. These copies can drift apart, so the general sample code lists and the time-and-pay setup could end up seeding lists by different rules. Both should share one definition, with unchanged results.

Today this file declares its own SampleCode struct, and WriteSampleCodeLists walks SampleCodeLists itself. For each entry it looks up the LookupList by CodeLists::name and adds the code and description only when GetItem on the code and GetItem on the description (column 2) both return "UNKNOWN". That keeps lists someone has already filled intact. The time-and-pay writer has an identical struct named Code and an addCodes helper with the same check. The duplication is the problem: two copies of a subtle rule that should never differ.

I'll move the struct and the loop into a shared header, SampleCodes.h, as SampleCode and AddSampleCodes, which take a LookupList reference and a list of codes. The time-and-pay file keeps its local name as an alias of SampleCode, so its tables compile untouched. It calls AddSampleCodes on lists.objAllowCode() and lists.objOTCode() directly instead of going through the CodeList enum. Here the loop body shrinks to a single call per list. The Companies loop also uses SampleCode, but it writes through CompanyNameSave, not a LookupList, so I leave it alone. A test should seed a list twice and confirm nothing is duplicated. It should also confirm that a list which already holds a matching code or description is not changed.